Animated pictures lose their timing when they are turned into masks. Each frame of a GIF carries its own display delay, but the image command keeps only the frame pixels, so every frame of the result is treated the same. The per-frame delay should be kept and passed on with the masks. Separately, the command lookup presumes every command has a table row. Help and version do not, so asking for their row should give a clear "none" rather than an undefined answer.

Right now ModuleSink::frame takes width, height and pixels and hands them to PictureModules::addFrame. The delay the reader knows is dropped there, so pictureMasks gets only modules.frames(). The FrameSink interface is gaining a delayMs parameter, so ModuleSink has to override the new signature and forward the delay. PictureModules now stores delays by frame index, and I pass modules.delays() alongside frames() into pictureMasks. pictureMasks probably needs a matching parameter, and that still needs a look. Still pictures and the test readers use kDefaultFrameDelayMs. A test sink checks that each delay is above 10 and at most 655350.

commandRow currently dereferences the result of find_if without checking it. For Help or Version, which are not in kCommands, that reads past the end. I'm making it return a pointer that is nullptr when no row matches, the same way commandNamed does. run() then treats a null row as help or version instead of relying on a switch, and the test helper reports a failure on null. The table test should pin down that commandRow gives nullptr for Help and Version and gives the matching row for every command in the table.